The blit, path-fill and hatched-fill entry points each spell out how a brush turns into drawing colours and a brush record, in slightly different copies. I want that logic in one shared place, so the three paths cannot drift apart, with no change in behaviour.

Today DrvBitBlt and DrvFillPath both do the same three steps. They set fore and back to use.solid. When use.realized is non-null, they take the first two colours of the realized brush if color_count is at least 2. They then call WriteBrush, which adds the pattern flag to flags, and return FALSE when it yields 0. FillHatched and the hatch branch of DrvBitBlt repeat only the colour-pair part, into their own background and hatch locals.

I will declare two helpers next to WriteBrush. BrushColorPair leaves its outputs untouched when there are fewer than two colours, so callers keep their solid defaults. PaintWithBrush does the whole solid-or-pattern step and returns false on a failed write. BrushColorPair dereferences its brush, so only PaintWithBrush checks for null; the hatch callers already dereference realized. Tests should pin three cases: a solid brush leaves brush at 0 with both colours solid, a two-colour pattern sets the pair, the record id and the flag, and a failed record write reports false.